The consumption summary can add up stored amounts large enough that the run's totals wrap around into wrong figures. Sums of a row or of the whole run should stay exact at any size. A single amount that cannot be negated for display should be reported as an overflow, not shown as a wrapped figure.

Emp_Sums holds the per-row and whole-run totals as plain std::int64_t fields: Money, Count, Times, the recharge, withdraw and transfer fields, and the six-slot meal arrays. Each stored amount fits in 64 bits, but the total of many such amounts can be wider than any one of them. A signed int64 addition then overflows silently. I'd rather keep the totals exact than throw whenever a run is large. So I'm switching every field, the meal arrays included, to Exact_Sum from platform/MoneyText.h, which gives a total wider than any single stored amount. Emp_Sums::add and whatever reads these fields into grid cells probably need a look so they use Exact_Sum's own operations.

The separate edge case is negating a single amount for display, where INT64_MIN has no positive twin. That belongs in the helpers that build the per-type adds, via a checked negation that raises an overflow. After the error the grid should be cleared to its header row. A test should put INT64_MIN in the money of one consume record and expect a critical error with one grid row. It should also check that -9223372036854775807 still displays exactly.